The main window's menu bar only has a File menu with Exit. Features have nowhere to put their own commands, and the page list is one compact loop that is awkward to edit when a placeholder page is replaced by a real one. I want a menu bar with File, Edit, Options and Help. Features should be able to add entries to these menus. Exit must remain the last item in File, below a separator, and the page order must stay as it is now.

Today the constructor builds the six placeholder pages by looping over a list of captions, then adds the Setup page. It creates the File menu as a local `file` and adds Exit to it. Because that menu pointer is a local, nothing outside the constructor can reach the menu, and there are no other menus at all. I'll keep File, Edit, Options and Help as members so later code can add to them. All four are created in the constructor, then a new private `InstallMenus()` runs, and only after that do the separator and Exit get appended to File. That ordering keeps Exit last no matter what features add. For now `InstallMenus` is an empty body, with a comment saying each feature gets its own block. I'm unrolling the page loop into one `AddPage` call per page, in the same order, so replacing a `PlaceholderPage` with a real page touches one line and merges cleanly.

The header needs `<QMenu>`, the four pointers and the `InstallMenus` declaration. With no features installed, File shows only Exit, and Edit, Options and Help are empty. That's acceptable for a skeleton, though Qt may show empty menus oddly. A test should pin down that the menu bar holds exactly File, Edit, Options and Help in that order, that Exit is the final action in File, and that the tab captions and their order are unchanged, ending with Setup.